The test sources and string tables have lines wider than the project's formatting column, and some are laid out inconsistently. The wanted outcome is a purely cosmetic reflow so that every file follows the formatter's layout and width. Behaviour must stay the same, so formatting checks pass and diffs stay readable.

In the RigModesTest case that checks the objective state, the range-for over label::NA, label::TUBE_CLOSEUP, label::TUBE_CLOSEUP_USE, label::CAMERA_MOUNT, label::TUBE, label::MOUNT_REGISTER and label::LENS_TYPE runs past the column limit. Neighbouring files have the same problem: the choices arrays such as CAMERA_MOUNT and LENS_TYPE, long OC_TEXT strings with odd continuation indents, long EXPECT_NE streams, and includes out of alphabetical order. I want the output the formatter would give, not hand-picked breaks. For this loop that means putting the braced list on its own line under the colon rather than hanging it after it. That keeps the next run of the formatter from rewriting it again.

Nothing about the logic may change. The label lists, their order and the EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are. The string literals are only re-split, so the joined text stays the same and translations keyed on it still match. The include reorder should be harmless for Qt headers, but it is worth building to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.